Sending to a machine now goes out in small pieces, with a wait before every write. A device that queues nothing, such as a pseudo-terminal, ends up taking a typical NC line in many writes. A whole line should go out in one write there. A real serial line must still stop within about 64 characters of a DC3.

Today `SendChannel::write` calls `wait_output_at_most(kQueuePiece)` before every write and writes at most `kQueuePiece` bytes, so a line always goes out at most 32 bytes at a time. I will let a write top the driver's queue up to a new limit of 64, and sleep only once more than `kQueuePiece` bytes wait. That keeps the DC3 bound while letting a device that reports an empty queue take a line at once. The character sender must follow the same rule: before checking characters, it asks how much room there is, so it never checks more characters than it can write at once. That needs a `make_room` call and a pending buffer sized to the new limit.

The DC3 test already checks that at most 64 bytes pass after DC3. Its tail is different. After DC1 it calls `drain_output` on every poll, which hides whether the channel makes progress on its own. I will instead make the fake port a line that takes everything at once: its queue stays at 0 and does not grow with writes. Then the test only waits for `finished(f)` and compares `written()` with the joined lines. This pins down that, with an empty queue, the rest of the send completes with no outside draining.